When a transfer stops sending data, the progress tooltip keeps working out a time left from a speed that keeps falling toward zero. The estimate grows to absurd spans, and at the extremes the conversion to whole hours and minutes can overflow. The text should instead say plainly that the transfer has stalled, keeping the size part. "No speed known yet" must still be told apart from "speed measured as nothing". Huge sizes and implausibly high speeds should also produce sane, bounded figures rather than garbage.

The readout builds a line of the form "received of expected, speed, time left". Today a rate of exactly 0.0 doubles as "no rate to show". The "bytes", "just under a KiB" and "one KiB" rows pass 0.0 and expect only the size part. Any other rate is treated as real, and the time left is the remaining bytes divided by it. That works while data flows. After a transfer goes quiet, though, the averaged rate probably keeps shrinking with each read of the tooltip, and the quotient grows without bound. Once it is turned into whole hours and minutes, a double far beyond the 64-bit range becomes an overflowing conversion rather than a number.

The root of it is that one value carries two meanings: "not measured yet" and "measured, and it is zero". I want those split. The readout should expose a named sentinel, ProgressReadout::unmeasured, that callers and tests pass when there is no measurement. A measured rate of zero, or one that is next to nothing, should then read as "stalled". The alternative the current code invites is to keep 0.0 as "hide the speed" and let tiny positive rates through. That still leaves a rate of 1e-300 producing an enormous time left. It also makes a genuine zero look like "nothing known", which is not what the user should see after a long silence.

The check has to be a floor, not an equality with zero. The table should pin 0.0, 1e-300 and 0.04 bytes a second as stalled, while 1.0 bytes a second still counts time. I will not commit to the exact threshold in the tests beyond those points. The stalled text keeps the size part and drops both speed and time left, as in "0.0 of 1.0 GiB, stalled".

The other end needs the same care. With the largest qint64 as the expected size at a byte a second, the time left should come out as a finite count of hours and minutes. The figure is held to what fits in 64 bits before it becomes an integer, so the row expects "2562047788015215 h 13 min left". A speed of 1e300 must not overflow the size formatter either. The speed is clamped the same way and shown as "8.0 EiB/s", and the time left rounds to "1 s left". The expected size's own display at the maximum reads "8.0 EiB". Wherever the readout turns a double into a whole number, the value has to be bounded first.

Other code that currently passes 0.0 to mean "no speed yet" probably needs a look so it passes the sentinel instead. Otherwise it would start showing "stalled" at the very start of a transfer. The existing rows that expect only the size must switch to the sentinel for the same reason. The test file also needs the limits header for numeric_limits.

Beyond the table rows, a scenario test should show the real path. Start a readout, set 64 MiB expected, and feed an update every 100 ms for five seconds, reaching 50 MiB. Then read the text at a series of later times, from 10 s to 59 s of silence in 7 s steps. Every read must give "50.0 of 64.0 MiB, stalled". That pins down that a decaying rate crosses into the stalled state rather than showing a growing estimate, and that it stays there.